The launch tests, and several other test files, set up scripts by writing a file and then calling chmod in a separate assertion. This two-step pattern repeats in many places, clutters the fixtures and reads differently from file to file. Test setup should say "write this file with these permission bits" in one step, using shared test helpers rather than each test repeating the sequence. No behaviour under test changes. The point is setup that is shorter and consistent, and easier to read and maintain.

In LaunchTest's SetUp, the helper script in "my tools" and the decoy "my" script that must never run are each created with WriteFile followed by an ASSERT_EQ on chmod to 0755. FailuresAreReported does the same for plain.sh with 0644, on purpose, so the launch fails as not executable. The copy-file tests repeat this write-then-chmod pair. They also create folders by hand and keep a local SetModified. I'm adding WriteFileWithMode, WriteFileInNewFolder and SetModified to the kestario_test helper header as inline bool functions so every test file can use them. In this file I only need WriteFileWithMode.

WriteFileWithMode returns WriteFile(...) && chmod(...) == 0. Wrapping it in ASSERT_TRUE keeps the same strictness: setup still stops if either step fails. The only loss is that a failure no longer says which step failed. I considered letting WriteFile take an optional mode, but a separate helper keeps every existing WriteFile call as it is. Setting the mode after writing, not through the create call, means the umask doesn't matter. That counts for 0755 and for the set-id bits the copy tests use. The 0644 case must stay exactly 0644 so the "not executable" expectation still holds. I also need a using declaration for WriteFileWithMode next to the other kestario_test ones.

The tests check the same things as before. The helper still writes cwd.txt and args.txt, the "my" decoy still touches "$0.hijacked" if it is ever run, and plain.sh still must not produce "ran". If they pass unchanged, the refactor is right. Other call sites, such as the what-if tests' own WriteProgram, probably still need a look later.